The main window of the programmer tool does not yet talk to USB HID devices. No HID controller is owned by the form, and nothing reacts to device arrival, removal, enumeration or data errors. The periodic target-check timer fires but drives nothing, the "In Prog" button does nothing when clicked, and focusing the window does not refresh anything. The form should own the HID device controller, route its events and the timer, button and activation events to the form's handlers, and shut devices down cleanly when the window closes, so that targets can be detected and programmed.

Today the constructor builds the UI, sets the font, creates the status panels, and configures checkTargetTimer as disabled with a 1000 ms interval and Tag 0. It never assigns OnTimer, so the timer cannot reach CheckTargetTimerTimer. Only ExitButton is connected, and the destructor is defaulted. The form has no HID controller at all. Handlers such as HidCtlArrival, HidCtlEnumerate, HidCtlRemoval, HidCtlDeviceDataError, InProgButtonClick and FormActivate presumably exist or are being added in the header, but nothing calls them.

I plan to create the controller in the constructor right after setupUi, before FormCreate runs, so FormCreate and later code can rely on HidCtl(). The four event handlers must be attached while the component is in its loading state. Otherwise setting a handler might trigger a reconcile or enumeration before the form is fully set up. A scoped loading guard around the name and event assignments mirrors how a stored form layout would stream them in. OnDeviceChange stays unset for now, because the device-change hook waits until activation. I'll use MakeEvent with member pointers for the handlers instead of ad-hoc lambdas, to match the runtime's event type. The timer keeps its lambda style, since TTimer's OnTimer already takes a callable of QObject*.

Activation has no direct Qt signal on QMainWindow, so I'll override changeEvent. It calls the base class first, then fires FormActivate only on ActivationChange when the window is actually active, not when it loses focus. InProgButton gets a clicked connection just like ExitButton.

Teardown order matters. The destructor should first disable the timer so no tick runs mid-destruction, then null targetDevice, then reset hidCtl. Resetting the controller stops the devices' read threads, unplugs them and releases the platform libraries. Only after that should devListDevices be cleared, so the held device objects are inert when they go away. ui is still destroyed after this body, and that ordering is fine. The header needs the member, the accessor, the changeEvent override and CreateHidCtl declared. HidCtl() returns a reference from a const method, which works because the unique_ptr's pointee is not const.

A test should construct the form and check that HidCtl() is named "HidCtl" and has all four events bound. It should also check that no arrival or enumerate callback fires during construction, and that activating the window calls FormActivate once while deactivating does not. Clicking InProgButton should reach its handler, and enabling the timer should invoke CheckTargetTimerTimer. Finally, destroying the form with held devices should be clean, with no callbacks arriving after destruction.